Stepping to the next photo when it has already been decoded ahead should feel instant, but each step still pays a noticeable stall on the window's thread. Taking a prefetched photo hands back the previous picture, and that picture and any prefetched photos no longer wanted are released right away on the caller's thread. Handing tens of megabytes back to the system takes milliseconds, which lands between the key press and the paint. The release should happen off the window's thread, without raising peak memory and without hiding those pixels from the prefetcher's accounting.

Today PhotoPrefetch frees pixels wherever a slot leaves slots_. In Want, abandoned slots that are not Decoding are erased at once. In Take, the fresh pixels are swapped into the caller's Dib, so the slot then holds the caller's old picture, and erase_if destroys it. Both calls come from the window's thread, so the destructor of a full-size Dib runs there on every step. That freeing, not the swap, is what puts milliseconds between the key event and the paint.

The worker thread already exists and sleeps on changed_ under lock_. So I want a small holding area, unwanted_, that Take and Want move dead pixels into, and the worker empties. The worker's wait predicate also wakes on a non-empty unwanted_. It swaps the vector out, unlocks, clears it, relocks, notifies, and loops back before looking for a queued slot. Freeing before the next decode also keeps memory lower. The obvious alternative, simply not erasing the slot until later, would leave the dead slot counting toward Holding() and would confuse Find. Moving only the Dib keeps the slot bookkeeping as it is.

There is one case where deferring hurts. If some slot is Decoding, the worker is busy inside Decode and cannot reach unwanted_ until that photo is fully in memory. Then the old picture and the new one would be alive together, raising the peak. So Discard checks whether any slot is Decoding and, if so, frees the pixels at once on the caller's thread, accepting the stall to hold the peak down. Otherwise it queues them. Either way the slot's Pixels is left empty, and empty Dibs are never queued. Discard runs under lock_, and I call it for every abandoned, non-decoding slot in Want before the erase, and in Take before removing the slot.

Take now has to call changed_.notify_all(). Without it the worker would not learn there is something to free. Removing a slot can also bring Holding() below Held, so a queued decode may start as well. Idle() must report busy while unwanted_ is not empty, or a caller waiting for quiet would see idle while memory is still being returned. HeldPixels() must add the pixels in unwanted_, and its header comment should now say it covers photos held, being decoded or being freed. The header also gains Discard and unwanted_. Stopping simply returns, and unwanted_ is probably freed when the object is destroyed; the destructor still needs a look.

A test should pin down several things. After a Take with no decode under way, HeldPixels still counts the old picture until the worker runs, and Idle stays false until then. Once idle, HeldPixels drops to what the slots hold. With a decode in progress, a Take frees the old pixels immediately and never queues them. The window benchmark should show a shorter key-to-paint time with the photo decoded ahead, and no higher peak memory than before.